Several packages, including the decoder, each carry their own copy of the "halbrin" segment-list container type, with its own free and clone wrappers. The copies have already drifted: the search package's version has no clone function. Every package that hands out segment lists should register one identical definition, so behaviour does not depend on which package loads first.

Right now the decoder's init loops over kTypes, and that table holds a third entry for "halbrin". It points at local halbrinFree and halbrinClone wrappers around nukeHalbrin and cloneHalbrin. The hmm, sevrin, garbage, seg and halbrin packages hold near-identical copies, and search registers its own kHalbrinType with a null clone. Since all of them register under the same name, whichever package registers first probably decides whether halbrin objects can be cloned. I still need to check how Cntr_RegisterType treats a repeat name.

I'll put the one definition next to nukeHalbrin and cloneHalbrin, in the segment-list source, behind Halbrin_Type(). It returns a pointer to a function-local static, so every caller registers the same object. I prefer this to keeping per-package table entries that point at shared functions, because a duplicated record can drift again. In the decoder I drop the wrappers and the table entry, then call Cntr_RegisterType(Halbrin_Type()) after the kTypes loop. The segment-list source now needs container.h, and I must check that the header declaring Halbrin_Type is included wherever it is called. A test should load search first and then clone a segment list, and repeat this with other load orders.